When the other player floods us with messages, one receive pass acts on every buffered message before the game loop can read the keyboard again, so the game freezes. Each pass should handle only a bounded number of messages. Nothing may be lost, even when the peer hangs up right after its flood.

Today `receive_all` calls `conn_.receive_pending()` once and then decodes and hands over messages in a while loop until the buffer holds no whole message. So the work per pass grows with how much has arrived. The connection side is also changing so that reading stays a bounded distance ahead of the reader rather than taking a large amount per call. The buffer stays finite, but it can still hold many small messages. I'll cap the number handled per pass at a class constant, `MAX_MESSAGES_PER_PASS`, so the test can refer to it. When the cap is hit, I return true whether or not the peer is still connected. The leftovers are still buffered and must be acted on in later passes before the peer counts as gone. Only when decoding finds no whole message do I return `still_connected`.

That also means the early return on `!conn_.is_open()` has to go. After a hang-up, buffered messages are still pending. `receive_pending` already returns false for a closed connection, so the decode loop drains what remains and only then reports false. The early exits for a message that doesn't fit, and for the result ending the game, stay as they are.

The test should write 2N+10 pauses and then close the writer. It should expect exactly N handled and true, then 2N and true, then all of them and false. I also want a check that a message split across two passes at any offset is acted on once, whole.